A year's report gives only the budget and problem lists, with no per-group or per-county pumping, return flow and acreage totals. Users want both tables in every report folder. Console and stderr captures left from an earlier period should be handled as part of that earlier report.

Today write_report stages only budget.csv and problems.csv, then the GIS files when asked, and index.html last so the page only appears beside its files. report_file_names lists the same base names plus gis_file_names(year). The report already carries groups and counties, but nothing writes them out. I am adding area_totals_csv, which writes one header row (id, pumping, return_flow, acres) and then one line per area. I call it once for report.groups and once for report.counties, so both tables share one format instead of needing two writers. Both are staged before the GIS step and before index.html, so the page still comes last.

report_file_names probably decides which files count as belonging to a report, for example when an earlier report is replaced. So it has to list the two new tables. It also has to list console.txt and stderr.txt: an earlier period's captures of the year's run belong with that earlier report and should not linger beside the new one. I still need to check every caller of report_file_names to make sure that adding the capture files does not drop a capture from the current run.

Tests should check that both CSVs are staged, that an empty list gives just the header, that the amounts use amount_text, and that report_file_names contains all seven base names ahead of the GIS names.